Several tests in the urn screen's test file open a list in the same way. Each one writes a numbered list of a given length to "lista.txt" in the screen's folder, queues that path in the fake file dialog, and clicks the Open button. Those three lines are copied into each such test, and this hides what the tests are actually about: how many entries there are and what happens next. The wanted outcome is that each test opening a numbered list states it in one short line. The tests must keep doing exactly what they do now.

At the moment TheGridShowsAScrollBarWhenItsRowsDoNotFit (once per count, for 20, 48 and 74), AfterAWheelScrollTheArrowMarksTheRowEnterOpens (48) and SeventyThreeEntriesTakeOneMore (73) each repeat the same three steps. They call putBytes with numberedList(n) converted through QByteArray::fromStdString at s.path("lista.txt"), then call s.dialogs.queue with that same path, then click cmdAbrir. The only thing that differs between them is n. The rest of the test support is already moving this way: other test files are collapsing repeated setup into small helpers such as savedListWithAnEntry and an Edited fixture. So I'll add a file-local helper next to numberedList that takes the Screen and the count.

I'll give the helper a file name parameter that defaults to "lista.txt". Every current caller uses that name, but a test about a second list or a different file should not need its own copy of these steps. The helper has to reach the button through s.frm->cmdAbrir and not through the f reference, because some callers never bind f. I also considered making it a Screen method. I'm keeping it here because numberedList lives in this file, and Screen is probably shared with other test files that don't need this. The order of the steps matters: the bytes must be on disk and the path queued before the click, since the click is what asks the dialog for a file. The helper keeps that order.

Nothing about behaviour changes, so the existing assertions are the test of this. The scroll bar is still checked after processEvents, the row count must still be 75 for 73 entries, and the arrow's y is still checked after the click. Once the helper is in place I'll search the file for any other tests that still write and queue "lista.txt" by hand, and move them over where they match the same pattern.